The preprocessor can only write its output to a named file, so callers that want the preprocessed text must create a temporary file, reopen it by name, read it back and clean it up later. Callers need the text directly, and an already-open temporary file when one is still required.

Today preprocess reads the whole source, runs Stripper and then LineProcessor with a copy of the defines plus "__cplusplus", and writes the result through VelkOutFile. makeTempFileName builds a name from the prefix, a "%m%d%y%H%M%S" stamp and the thread id, and returns only the path. A caller must then reopen that file by name and remove it afterwards, which is probably why CppFile's destructor deletes tempFileName. I will move the Stripper-to-LineProcessor pipeline into a method that takes the source text and returns the output. preprocess will call it and keep writing the file as before, so both paths share one implementation. The new method drops only the output-file errors.

For callers that still want a file, I will factor the name-prefix logic out of makeTempFileName. A second entry point will use mkostemp with O_CLOEXEC on tempDirectory plus the name prefix and "XXXXXX". It returns the open descriptor, sets the name, and throws VelkError with errno on failure. Tests should check that the in-memory output matches the file output, and that the descriptor is open for reading and writing with the file created by name.